Finishing a list's background read hands its rows over at once, even while a row is being edited, the user is being asked about the row he sees, or a later modal window is open. That can swap rows under the user. Finishing should defer the handover then, like normal arrival.

The header says arriving rows are never handed over while a row is edited, while the list is held, or while a modal window opened after the read began is open. They wait and are handed over later, with the current row kept by its key. Finish() is documented only as waiting for the read and handing its rows over now, with no such exception. So a caller that needs every row can replace the dataset under an open editor or question. I make Finish() still wait for the read, but leave the rows pending whenever the list is in use, so the usual deferred handover applies. The alternative, closing the editor or question first, would throw away the user's input.

I also describe the held state in terms of asking the user about the row he sees, and refer to WhileAsking. Its call sites still need a look. Callers of Finish() that expect every row afterwards must cope with rows still pending. A test should call Finish() during an edit, check that the dataset is unchanged, and then check that the rows arrive with the current row kept once the edit closes.